The C++ sources no longer follow one formatting style. Some long expressions are hand-wrapped in different ways. Some empty blocks sit on two lines. Some include lists are out of alphabetical order. Nested ternaries are laid out unevenly. Because of this, running the project's formatter over the tree produces a large diff, and reviewers have to sort real changes from layout noise. I want the sources to match what the formatter produces, so that a format check comes back clean. This is a layout-only change: behaviour, messages and test outcomes must stay exactly the same.

In this file the layout drifts from the formatter's output in a few places. ParseHolder ends its try with an empty catch block split over two lines. BusyMessage builds the `who` string with a multi-line ternary, where the `?` and `:` branches are indented by hand. The InstallationLock destructor has `if (::ftruncate(fd_, 0) != 0)` followed by an empty two-line body. The Windows constructor wraps its `::CreateFileW` call after the first few arguments. The other files show the same drift: unsorted includes such as `base/FileUtils.h` and `<csignal>`, `+` continuations broken early, and nested ternaries without aligned arms.

I would rather run the formatter across the whole tree than fix these spots by hand. A hand pass would settle on yet another layout, and the next formatter run would undo it. The semantics to protect are small but real. The empty catch must stay empty, so parse failures in ParseHolder are still ignored. The `ftruncate` result must still be checked with an empty body, probably to quiet an unused-result warning. BusyMessage has to build exactly the same string, which means the `pid > 0` test and the conditional ", since …" and operation parts keep the same grouping.

Reordering includes is only harmless if every header compiles on its own. Moving `base/FileUtils.h` earlier in a few files is the most likely place for that to break. The Windows branch of InstallationLock only builds there, so that path needs a compile as well. There is no new behaviour to test. The checks are that the tree builds on both platforms, the existing test suites still pass, and a second formatter run changes nothing.